The engine's per-frame loop does a lot of work that the selected effect often never uses. Every frame it ticks the LFO and shapes both outputs, counts towards the cycle check and tests the scope counter, even when the active effect neither sweeps with the LFO nor counts cycle starts. Input clamping also runs one sample at a time. This costs CPU on every block for nothing. The rendered output, scope and cycle behaviour should stay bit-identical while that work gets cheaper. The LFO's wave, rate and phase offset may be picked up once per short run of frames rather than per sample.

Right now each frame in `RunSpan` calls `ReadInputFrame(left, right)` with the span's inputs taken as silence past the bound, `ProcessLfo(wave)`, `RecordScope()` and `CheckCycle()`. `ProcessLfo` calls `LfoOsc.Tick`, which steps both phases, centres them and computes the shapes through a switch. It then stores the pair into `Frame`. `CheckCycle` bumps `SyncDivider`, and on every ninth frame it compares `SongTicks % 288` with the previous tick and sets `Frame.CycleRestart`. If the transport is stopped, it restarts the oscillator and forces the flag to 1. All of this runs whatever the selection is. Only effects 1, 2 and 3 read the LFO, and only effect 5 reads the cycle flag. The shaping is the expensive part, and it is computed for nothing most of the time.

My plan is to split the work by whether a selection can change it. Before the spans run, a chunk of up to `kSpanLength` frames gets prepared in one pass. That pass takes the inputs with the bound test, four at a time under SSE2. It steps the LFO phases for every frame, places the cycle checks, and records the flag each frame reads along with whether that frame starts a cycle. Shaping phases into outputs happens afterwards, and only for the frames someone reads: the sweeping effects, the scope, and the last frame, so the oscillator ends in the state ticking would leave it. `ReadInputFrame` becomes templated on `Fx`, so it copies the LFO pair and the restart flag only when that effect reads them.

The obvious alternative is to keep `Tick` per frame and just skip the shaping. That does not work well. A cycle check can restart the oscillator mid-chunk, the sample and hold draws from the RNG on every frame near the end of A's cycle, and the scope needs the modulation values at its own times. So the phase stepping has to stay strictly in order with the checks, and only the shaping can be deferred. I will work on a local copy of the oscillator in the prepare step. Stores into the chunk arrays then cannot alias it, and the phases stay in registers. The frames between two checks run as one tight loop, and the shapes become a vectorisable run. This needs the oscillator split into `SetIncrement`, `StepPhases`, `Centre`, `Hold` and a static `Shapes`, with `Tick` rebuilt from those pieces.

Several edge cases need care. The host may pass the same buffers for input and output, so all inputs for the chunk must be taken before anything is written. A `SyncDivider` above 8 has to act immediately, so I clamp it to 8 before finding the next check. The restart flag needs one entry past the last frame, because the frame after the chunk reads what the final check left. For wave 5 the phase pass stores the held outputs directly, since they cannot be shaped later. NaN inputs must still become silence, and the SIMD mask does that because the comparison is false. Reading the LFO's wave, rate and offset once per chunk changes timing slightly: a change from another thread now takes effect at the next chunk. That is acceptable, but it belongs in the comments.

The process loop also has to change. It should prepare each chunk, then run the spans within it using indices relative to the chunk. `RecordScope` now takes the chunk length and uses the shaped values. I still need to check whether `ShapeLfo` correctly tracks `ChunkShapedFrom` so that no frame is shaped twice or left unshaped.

The tests should pin down that shaping a run of stepped phases matches ticking bit for bit, for every wave including an unknown one, across many wraps. Beyond that, I want an engine-level comparison against per-frame processing. It should cover selection changes mid-chunk, cycle checks falling on chunk boundaries, a stopped transport, in-place buffers, and non-finite or out-of-bound inputs.